The design wizard cannot build a deck on a design that already carries an imported kayak hull. The hull's own curves and cockpit rim should shape the deck, and the resulting boat should save back with the imported hull unchanged. When the imported deck does not describe its cockpit rim, the wizard should say so instead of leaving a stale rim from an earlier style.

Right now WizardState has no way to know the open design came from an imported hull. The generators and deck previews only see the seeded sections and the slider counts, so a deck style built on the imported hull has nothing to read its rim curves from. I will add a shared_ptr<const ImportedDesign> to the state. It is shared and const because the main window is disabled while the wizard runs, so the hull cannot change underneath us and a copy is not needed. It stays null when there is no imported hull. I also need a string, importedDeckError, to explain when the first deck segment names no usable curve. That is separate from seamError, although both should carry the same rim message.

Tests should cover a rim that comes from curve A, B or C, moved by the segment's end. They should also cover a segment that is refused: wrong kind, an unknown name, or lowercase. A refused rim must clear any rim points left over from an earlier style. The generated "1.5" file should read back with the imported hull equal to the original.